When KORVANE_PORT names a path that does not exist, the test checks only that the failure is reported once, not which failure. A missing path should be reported as "device not found", like any absent cable, so users can tell a typo from a wrong kind of file.

The test loops over KORVANE_PORT values that are not serial lines (a missing path, a file, a folder, /dev/null, a terminal). For each one it asserts that app_setup_read(0x1234) returns -1. It also asserts that exactly one failure message appears: either "Error FT_OpenEx" in stdout or "Error: FT_ListDevices" in stderr. That accepts any open error for the missing path, so a path that is not there could go out with a misleading status and still pass. The drivers are being reworked alongside this, with the libftdi driver now taking a serial and refusing other cables, so the status mapping is a likely place for a regression.

I keep the count check as it is. For "/nonexistent/ttyUSB9" only, I add a check that stdout contains "Error FT_OpenEx(2), device 0\n", where 2 is probably the not-found status. The other values still need only the count check, since their exact status can differ. I also widen the file's header comment so it lists the kinds of values covered, including no port at all.